Loading a saved blob map image from disk today means reading the whole file into one zeroed buffer and then parsing it. The image therefore sits in memory next to the map built from it, so peak memory is roughly double the image. Rebuilding the index is also slow on large images. I want a map to be loadable straight from a path through `CorvaleBlobMap::from_file`, optionally reporting how many bytes it read. It should not hold the whole image at once, and it should build the same map as loading from bytes. Paths that cannot be loaded should fail with `CorruptHeader` as other bad images do. A FIFO must still be refused rather than hang.

Today `read_image_file` opens the path with O_NONBLOCK, refuses anything `fstat` does not call a regular file, and allocates a buffer of `st_size` bytes with `allocate_zeroed`. It reads into that buffer until it is full or the file ends. A file that shrank yields fewer bytes, and one that grew yields only its first `size` bytes. `from_bytes_slice` then walks that span. Each chunk is copied out with `ArenaChunk::from_raw_parts`, so every arena byte exists twice for a while. Each index record goes through `index_.insert`, which descends from the root, and then through `add_live`/`sub_live`, which touch arena records in key order. They are scattered all over the arena, and a 16-entry prefetch only partly hides that.

I want the parser to run over a reader that can serve either a memory span or a file descriptor, so `from_bytes_slice` and the new `from_file` share one `load`. For files I plan to use `pread` through a 1 MiB window, with pieces of 64 KiB or more read straight into their destination. Chunk bytes then land once, in the chunk allocated by `ArenaChunk::allocate`, and small chunk records arrive together in one window fill. Reading everything and keeping `from_bytes_slice` as it is would be the smallest change, but it keeps the doubled footprint. The header view asks for read-ahead only when the whole image fits in the window, so small images cost one read.

One ordering detail matters. The old loop only noticed an index running past L after every chunk had been loaded. I compute up front whether `entry_count` records fit after `index_offset`. Chunk records are still checked and allocated in the same order, so the same error comes from the same inputs, but their bytes are not read when the index is known to be doomed. A read that cannot deliver, including a file that shrank after `fstat`, now fails with `CorruptHeader` instead of silently truncating. Partial state is cleared as before, after finishing the inserter.

For the index, the image is written in key order, so I feed ascending keys to `map::AscendingInserter`. It appends into the last leaf without descending. At the first key that does not ascend, I finish it and fall back to ordinary insertion. A repeated key still replaces its older slot, and the older record's size is summed into `replaced`. Live bytes are no longer tallied per entry. I collect the arena offsets of references below `total_allocated() / RECORD_ALIGN`, counting-sort them into 16 KiB regions, and resolve them in arena order with a small prefetch lead. The total is the same because addition commutes, and every subtraction was preceded by an addition of the same record. That is why I apply `add_live` before `sub_live`.

Other pieces need to exist or be checked. `load` and `live_of` need declarations, and `ImageReader` must be visible where `load` is declared. `ArenaChunk::allocate` must accept a `used` length of zero and leave the bytes for me to fill. `read_image_file` and `FileBytes` go away, so any callers need a look. I also need to confirm that the ascending inserter's flushing of the path cache leaves `into.index_` identical to plain insertion.

Tests should pin these things down. A saved map loaded with `from_file` should re-save to identical bytes, and the reported byte count should equal the image size. A missing path, a directory, a path with an embedded NUL and a FIFO should all return `CorruptHeader`, with the FIFO returning promptly. Worth adding are images with duplicate keys, with keys out of order, with chunks above and below 64 KiB, and with an index that overruns the file. Their live totals and errors should match what `from_bytes_slice` gives on the same bytes.